When a call into the XPoint object triggers a processor fault, such as reading through a bad text pointer passed to put_String, the caller should get a normal failure back rather than a crash. The call should return E_FAIL, and the error info should carry source "Vellumax.XPoint.1" and a readable description. That description should name the faulting code address, the kind of access and the address touched, the source file, and the module base. The point's existing value must stay unchanged. This matters because these faults are otherwise hard to diagnose.

The object's interface methods already report ordinary errors through SetErrorInfo, as the existing test with the null result pointer shows: that test checks that the object supports error info for IID_IXPoint and not for IID_IXColor. A hardware exception inside a method is a different case. A BSTR whose length prefix sits in the unmapped first page is an example, because reading it faults. Nothing turns that into an HRESULT, so it probably crashes the host process or escapes as an unhandled structured exception. The method-entry frame needs to catch processor faults and report them the same way as other failures.

I plan to translate the fault inside the shared frame that wraps each method, rather than adding pointer checks in put_String. Validating pointers is unreliable, and it would only cover one entry point. The description should read something like "Code at 0x… attempted to read from 0x… of XPoint.cpp. Base at 0x…". The file and module base are there so the address can be mapped back to source. The result should be E_FAIL and the source should be the ProgID. Some edge cases need attention. Write faults should say "write" instead of "read". The object's state must not be partly changed, so a fault while parsing the input should leave "3,4" intact. The error info should be cleared or replaced, never left over from an earlier call.

The test uses an address of 0x40 cast through std::uintptr_t, which is why it needs <cstdint>. It clears error info first, then checks the return code and the source. It checks that the description starts with "Code at 0x" and contains the "attempted to read from 0x" and "of XPoint.cpp. Base at 0x" fragments. Finally it checks that the String property still reads "3,4". Exact addresses vary from run to run, so only the shape of the text is asserted.